The Help menu cannot be driven from the keyboard. Its three entries, "Plenvox Help", "Getting Started" and "About Plenvox", have no access keys. A keyboard user can pop the menu open but then has no letter that picks an item directly. The wanted outcome is that Alt+H opens the Help menu from the main window, and that each item in it has a distinct access key: H for Plenvox Help, G for Getting Started, A for About Plenvox. Pressing A in the open menu should bring up the About window, as clicking it does.

Right now the caption table gives the Help items plain text with no ampersand: "Plenvox Help", "Getting Started" and "About Plenvox". Qt derives a menu item's mnemonic from the ampersand in its text, so none of these items has one. The menu opens, but no key picks anything inside it. The captions are the source of the item text, and the production caption source probably carries the same strings. So the access keys go into the caption strings themselves: "Plenvox &Help", "&Getting Started", "&About Plenvox". Wiring up separate shortcuts is the wrong fix, because it would bypass the normal menu mnemonic mechanism. I still need to check where the real captions live and update them there too. The test table only mirrors them.

The letters have to be distinct within the menu. H, G and A are. The H on "Plenvox Help" also matches the menu's own Alt+H key, but that does not clash, because one works on the menu bar and the other inside the open popup. The "Help" menu title itself needs an &H for Alt+H to work at all. I should verify that it has one, and add it if not.

The test should pin down both the static and the dynamic behaviour. Statically, it walks the non-separator actions of the menu returned by tools().menu("id_Help"). It maps each one through QKeySequence::mnemonic and expects exactly Alt+H, Alt+G, Alt+A in that order. Dynamically, it activates the window and waits for it to be active, because key events to an inactive window are unreliable. Then it sends Alt+H to the window handle and waits until the active popup widget is the Help menu.

Next it presses A on the menu. The About item shows a window, and the test must not block on it. So I queue a cancel on the prompts fake before pressing A. Then I assert that a prompt was recorded, that its kind is PromptKind::Window, and that its text is "frmSplashScreen2". The test needs QTest, which means including it.